On Windows, writing to a COM port or HID device waits forever, so a stuck line (flow control held, a device that stops taking reports) hangs the program. The POSIX serial channel already gives up after a bound. Windows writes should be bounded the same way, and the channel should stay usable afterwards.

Today the overlapped channel's Write waits on the event with INFINITE once WriteFile reports ERROR_IO_PENDING. The comment on AdoptOverlappedHandle and the IPortChannel contract both say writes wait without limit. The termios channel already computes its own deadline: a grace constant plus the time the bytes need at the set rate, at ten bits per byte. Copying that arithmetic into the Windows channel would be a second source of truth. So I'm moving the bound into DevicePort.h as a shared grace constant and a WriteBoundMs(bytes, baud) function, with baud 0 meaning HID, where there is no line time. The termios channel will use the shared function. AdoptOverlappedHandle will take an optional baud that defaults to 0, so HID and pipe callers don't change, and OpenSerial will pass its rate through.

On timeout I call CancelIo. Then I still call GetOverlappedResult with wait set to TRUE, because the OVERLAPPED record lives on the stack and must outlive the operation. A write that finishes just as it is cancelled still counts as done. The wait value has to be clamped below INFINITE so that a huge bound can't turn into an endless wait. The header comments will change to describe the bounded write. For the test, I'll write far more than a pipe holds to a peer that never reads. I expect false after about the grace time, and then a normal read must still complete, which shows that nothing was left pending.